The plain state structs for drawing and chart geometry name their data members in PascalCase: WheelCentreX, HouseRingInnerRadius, PlanetGlyphX, PixelsPerUnit, and so on. That makes them look like functions or types next to the rest of the code, where functions are PascalCase. The data members should follow the same camelCase style that member data already uses elsewhere, so a reader can tell fields from calls at a glance. This is a pure rename. Default values, ring radii, glyph-centre clearing and click hit-testing must behave exactly as they do today.

In this file, SetRings copies a WheelRings (centreX, centreY, signOuter and the other radii) into ChartGeometryState's PascalCase fields. WheelCentre and HouseRingInnerCircle read those fields back as Real, and ClearChartArea paints the black square and then zeroes PlanetGlyphX and PlanetGlyphY at indices 10 and 11 of the NatalWheelState. The same PascalCase style runs through DrawingState (PixelsPerUnit, ZoomFactor, OriginX, AspectScaleX, BlackAndWhite), NatalWheelState (DignityGlyphX, SignGlyphX, FileErrors) and ChartWindowState (ViewCycle, BodyClickStep). Those names clash with the PascalCase used for free functions such as WheelCentre, while the smaller WheelRings struct already uses camelCase.

I am going with a mechanical rename to lower camelCase: wheelCentreX, houseRingInnerRadius, planetGlyphX and the rest. A thin accessor layer or keeping the old names as aliases would leave two spellings in place and give no benefit, since these are plain aggregates. The struct definitions change, and every reader has to change with them. That covers this file, the glyph hit-testing in CentreHit and FindGlyphHit, the chart window's reset helpers, the chart window's own members (which probably take a trailing underscore so they don't shadow the constructor parameters drawing and geometry), and the tests. Any use I miss fails to compile, so the compiler finds the stragglers. Designated initialisers that name these fields still need a search, because they would also break.

Nothing about behaviour may move. The defaults stay as they are: centre 100, sign ring 78 and 65, planet ring 65 and 50, house ring 47 and 39. ClearChartArea still clears only indices 10 and 11. The existing tests, with renamed fields, already pin the important values: the default radii set by SetDefaultWheelRadii, the chart-window values after SetWheelGeometry, and the ClearChartArea rectangle and brush colours. They also check that index 9 of planetGlyphX survives the clear. That is enough; no new test is needed.